Two test fixture headers each serialize an in-memory QPDF document to a byte string with the same five lines of QPDFWriter code: webKitShapedPdf in the font fixtures and emptyPagesPdf in the scripted engine helpers. Fixtures should share one way of turning a built document into the PDF bytes it writes, so they stay consistent and are simpler to write.

Today webKitShapedPdf ends by building a QPDFWriter on the document, setting output to memory, writing, taking the shared buffer and copying it into a std::string. emptyPagesPdf in the engine test helpers repeats those exact steps, and that header includes QPDFWriter.hh only for this purpose. I will pull the steps into one inline function in the font_fixtures namespace that takes a QPDF& and returns the written bytes. It must be inline because it lives in a header. webKitShapedPdf will return its result, and the font fixtures header presumably already includes QPDFWriter since it used the writer directly.

I could have made a separate small utility header for writing PDFs. But the engine helper header can simply include the font fixtures header and call font_fixtures::written. It then drops its own QPDFWriter include. The writer is used with default settings in both places, so the output should not change. The existing tests that load these fixtures, such as the empty multi-page document and the WebKit-shaped fonts, should still pass unchanged, and they are the check. The helper does not need a test of its own.